The test helpers that create the process's QCoreApplication and pump the Qt event loop are defined in the document fixtures and the player rig. Other test code that needs the event loop has to pull in unrelated fixtures. These event-loop helpers should live in one shared place that any test can use on its own, and the existing callers should keep working unchanged.

Right now document_fixtures.cpp defines ensureCoreApplication, which lazily builds a static QCoreApplication named "render_test". It also defines processEventsUntil, which pumps events in 20 ms slices with 2 ms sleeps until a condition holds or a 120-second default deadline passes. player_rig.cpp builds runEventLoopFor on top of processEventsUntil. So event-loop support is tied to the document fixtures. I'm moving all of it into a shared event_loop.h, plus its implementation, exposing coreApplication, processEventsUntil and processEventsFor.

I'll keep ensureCoreApplication and runEventLoopFor as inline forwarders in their headers rather than renaming every caller. That keeps the churn small. processEventsUntil now comes in through the include, so seekAndWait and other callers compile as they are. I need to check that the new processEventsUntil keeps the 120-second default, because callers depend on it. Both source files can drop their QCoreApplication includes, and document_fixtures.cpp can drop its thread include. A test should check that processEventsUntil returns false once the timeout passes, and that processEventsFor returns no earlier than the requested duration.